The test helper that reads a converted file back reports too little to check files shaped like real ones. Tests can't see a video stream's pixel format, a stream's language, cover art, rotation, the file's tags, the chapter count, or how many streams of a kind there are.

Today InspectMedia fills a StreamFacts per stream with codec-level facts such as channels, level and sample aspect, plus a duration and format for the whole file. MediaFacts only offers First(type) to find a stream. The new real-world fixtures bring subtitles, covers, rotation and several tracks, so tests need more. Each StreamFacts should gain a pixel format name (video only, and only when the format is known), the "language" tag, whether the stream is an attached picture, and whether it carries a display matrix. MediaFacts should gain the file's tags, the chapter count and a Count(type).

For tags I lower-case the keys into a std::map, because containers differ in tag case and tests should not depend on that. Keeping plain strings and bools keeps libav types out of the header, so it only needs <map>. The reading side has to fill these fields from the codec parameters, the stream dictionaries, the disposition and the side data. Tests that use this should check that a cover survives, that the rotation flag survives, and the stream counts per type.